Two things go wrong after edits and with long recordings. Undo and Redo bring back the audio but not what the view showed: the cursor, the selection and the zoomed range are not put back as they were when that version was left. When an edit command ends the selection by itself, listeners such as the selection time fields are never told, so they keep showing a selection that is gone. Time conversions also break at the extremes: a very low rate can give more milliseconds than 32 bits hold, and a long time at a high rate gives more frames than 32 bits hold.

Today `SamplesToMs` rounds a float and casts it straight to `uint32_t`, and `MsToSamples` does the same in the other direction. Converting a float that is out of range to an unsigned integer is undefined behaviour, and both overflows can happen. At a rate of 100, `UINT32_MAX` frames is about 42.9 million seconds, which is more milliseconds than fit. At 192000 Hz, `UINT32_MAX` milliseconds is about 8.2e11 frames. I keep the single-precision conversion the view already uses, because callers and tests expect its exact rounding. For example, 97,400,000 ms at 44100 Hz comes out as 4295340032, not the exact 4295340000. Frames-to-ms rounds in double and holds the result at `UINT32_MAX`. Ms-to-frames now returns `int64_t`, which is far larger than any product here. The header comment on units needs to say this, and every caller of `MsToSamples` needs a look for places that store the result back into 32 bits. The selection time edits in the main form also need room for five minute digits.

Selection notification is currently spread across the view. `ExtendSelection` and the mouse press and release handlers each call `OnSelect` themselves. Anything that changes `selStart`, `selStop` or `selected` directly, such as an edit command that removes the selected part, tells no one. I don't want every command to remember to raise the event. Instead the view keeps the selection it last reported in `toldSelected_`, `toldStart_` and `toldStop_`. One `RaiseSelect` reports the current selection and records it. `FollowSelection` compares the current selection with what was last reported and raises only if they differ. I call it at the start of `RedrawAll` and `SetCursor`, since an edit is always followed by one of these. This reports the change once and does not repeat it on every later redraw.

`SetSelection` is called from outside by code that already shows the new selection. It should not echo back through `OnSelect`, but it has to update the recorded state. Otherwise the next redraw would report it as a change. So it records without raising.

For Undo and Redo, the document needs a way to take the view's state when leaving a version and to hand it back later. I add a small state with cursor, selection and visible range. `ViewState` produces it and `RestoreView` applies it. The main form connects these to the document's save and restore hooks. `RestoreView` cannot trust the stored values, because the version being restored may be shorter than the one where the state was taken. Every position is clamped to 0..length. `viewStart` is kept no larger than `viewEnd`. If that leaves an empty range, for instance when everything was removed, the view falls back to showing the whole document. The selection ends are put in order, and `selected` holds only when start is below stop. The view also recomputes `viewSpan`, `cursorMs` and the scroll steps.

`RestoreView` raises `OnCursor` and then `RaiseSelect` before it redraws. `RaiseSelect` records what it reported, so `FollowSelection` inside `RedrawAll` finds nothing new, and exactly one `OnSelect` goes out. This holds even when nothing is selected, and then it reports zeros.

Tests should check three conversion cases: 1 ms, just past 2^32 frames, and the largest ms at 192 kHz. They should check that frames-to-ms is held at `UINT32_MAX` at rate 100. Restore cases should cover a state as it was left, a state past the end (which gets clamped and falls back to the whole range), and an empty state with no selection. Each restore case should check the shown fields and that there is exactly one select event and one cursor event. A further test should check that `SetSelection` raises nothing, and that a selection ended through its fields is reported once by the next cursor move.